With an empty preset folder, the plugin reports one program that has no name. After a state restore, it reports the current program as -1. Hosts reject a program without a name, and a VST3 host expects the program index as a value from 0 to 1. The plugin should give hosts a usable program name and index in both cases.

Today getNumPrograms reports one program even when buildPresetList is empty. For that program, getProgramName falls into the isPositiveAndBelow check and returns an empty string. Separately, restoring state that names a preset clears currentProgram to -1, because that name matches no row of the list, and getCurrentProgram returns that -1 unchanged. A VST3 host normalises the program into 0..1, so -1 falls outside that range. I could stop storing -1, but the restore logic uses -1 on purpose to mean "named, but no list row". I'd rather keep that internal meaning and clamp only what the host sees, using jmax(0, …).

For an empty list at index 0, I'll return getPresetName() when it is non-empty and "Default" otherwise. Out-of-range indices still return empty. The tests need updating. Program 0 of an empty root should read "Default", and it should follow setPresetName. Index 1 should stay empty. The restore cases that expected -1 should now expect 0.